Seeking and pausing each branch on the device kind string in several places. Transport's pause path, the slider's drag and release handling, and the end-to-end test's position query each check whether the open device is MP3, MOD or MCI, then call that library directly. SliderRules carries SeekOnRelease and SeekOnDrag just to encode those branches. Every new kind of device means editing all of these places, and the rules are easy to get wrong in one of them. Each kind of player should own its own seek, pause and position behaviour. The unit tests should keep pinning the MP3 whole-second seek rounding without going through a device-kind switch.

Today SeekOnRelease takes a device kind string. For kDeviceMod it returns a ModSetPosition with the raw value. For kDeviceMp3 it returns an Mp3Seek of (value / 1000) times the sample rate. For anything else it returns MciPlayFrom when playing and MciSeekTo when paused. SeekOnDrag returns nothing while playing or for MOD and MP3, and otherwise returns an MciSeekTo. Transport then switches on the action kind. pauseOrResume does the same dance by hand with ModPlug_Stop, playmp3 and the "pause" MCI command, and it pokes engine_.Playing directly. The knowledge of how each device behaves is spread across the transport, SliderRules and the tests.

I want the engine to hand Transport one backend per open track. Transport would just call pause, resume, followDrag and a release seek on the engine. With that in place SeekOnRelease and SeekOnDrag have no reason to live in SliderRules, so I remove them. The MP3 whole-second conversion moves onto the MP3 backend as a static Mp3Backend::SeekSample(slider, rate), so it stays testable without a device. I could keep SliderRules taking a kind string and just call it from the backends. That would still leave the string switch in place, and removing that switch is the whole point.

The edge cases in that conversion deserve a table test. 90 500 ms at 44100 must truncate to 90 s, which is 90 × 44100 samples. 999 ms must give 0. 1000 ms at 22050 gives 22050. A stream reporting rate 0 must stay at sample 0 rather than misbehave. The old drag rules need no replacement here: they become each backend's own followDrag, and the MCI channel probably is where the paused-only seek now lives. I should check that it still refuses to seek while playing.

Other things move along with this. The engine fields Playing, Speed, PositionUpdates and DeviceKind become accessors, so the transport and the end-to-end tests switch to isPlaying(), speed()/setSpeed(), setPositionUpdates() and deviceKind(). The test helper that reads position per kind becomes backend()->positionMs(). Transport also listens for playFailed so a device that never became ready still fails its track. This unit test file drops its DeviceKind include for the MP3 backend header.